Moving through a closed ring with the arrow keys or the mouse wheel commits every item it passes. A ring like a serial-port list needs to let the user browse freely and confirm only with Enter or a pick from the opened list. Its callback should be able to hold off the commit.

Today a ring's item change from the user reaches the model through userSetIndex. It changes the index and commits, with no way for the program to say "not yet." For a port list that means a connection attempt on every arrow press. I want a separate user call for browsing a ring. It checks the control is operable and really a Ring, and it rejects an index outside the item list. It then sets the index, sends EVENT_VAL_CHANGED, and sends EVENT_COMMIT only if the callback returned zero. The change event goes through the existing callback path rather than a new flag or control attribute, so the program decides per control. Rings whose callbacks return 0 keep committing on every step as before. A control type other than Ring gets UIE_InvalidControlType.

The Qt side needs a combo subclass that knows whether an activation came from browsing the closed list or from a pick in the popup. Browsing routes to the new call, and a pick routes to userIndex. The debug command table should gain a "browse" command. A test should press Down, Down, Up and send a wheel step on a keeping ring, and expect index changes with no commit. Enter should arrive as a VAL_ENTER_VKEY keypress. A popup pick should commit once. A plain ring should still commit on its first arrow press.